When the site's database takes the connection but never answers, opening the authorised counters window freezes the program. The GUI thread stays blocked in the connect call, so the FTP server's and the MQTT broker's sockets go unserved. With a FreeTDS driver-form string that gives no protocol version, the call may never return at all. When it does fail, the box reads "Unknown ErrorTimeout expired". The wait should not stall the event loop. After the login time-out there should be exactly one error box naming the server and the seconds, the window should stay closed, and the busy cursor should be gone.

Today `RefreshCounters` calls `SiteModel->Load` and the device reads straight on the GUI thread. Against a silent server, nothing else in the program runs until the driver gives up. With FreeTDS and no `TDS_Version`, the driver probably never gives up. It falls back to TDS 5.0 and keeps closing from inside its own logout wait. The error text also starts from the settings' "Unknown Error" even when the settings read fine, and the connection's reason is then tacked on, which is where "Unknown ErrorTimeout expired" comes from.

The fix runs the connect and the reads off the GUI thread, in `loadFromDatabase` through `waitOffGuiThread`, while a local event loop keeps the sockets served. That also allows a re-entrant `RefreshCounters` from that loop, so an `m_loading` guard makes such a call return false instead of starting a second load on the same model. The settings text is only filled when the read really failed. Connection strings headed for FreeTDS with a server of their own and no version get TDS 7.4, so the login time-out holds. I prefer a worker thread over pumping events inside the driver call, because a blocking driver call can't be made to pump events.

The test has to reach the real driver through the site's own driver form: `Driver=FreeTDS;Server=127.0.0.1;Port=...` with no version, against a `TdsTestServer` switched to silent after `start()`. That string carries no Connect Timeout, so I set the model's own login timeout to 2 seconds to keep the test short and the message predictable. A `QTimer` ticking every 50 ms stands in for the sockets. It counts ticks, and each tick asks for a refresh and expects false.

After `ShowCounters` returns, the test pins down several things:
- At least one tick fired, so the loop did not stand still for the whole wait.
- There is exactly one error, equal to "Failed to connect to the database.\nThe database server 127.0.0.1,<port> did not answer within 2 seconds.", with nothing else run into it.
- The form is not visible.
- `QApplication::overrideCursor()` is null.

The test file then needs the `TdsTestServer` header plus `QApplication` and `QTimer`.